Saving a report as plain text on a large cohort freezes the window with no feedback. At around a million samples, building and writing the text takes about a second. The workbook save already shows the progress window. The text save should show it too when the cohort is large, but not flash it for small reports.

Today save_report returns early for ReportFormat::Text. It calls write_text_file on forms.text() before any ClosingProgress is created, so a text save never touches the progress window. Text is built in one call with no progress sink, so I can't report real per-row progress. What I can do is open the window, start it at 100, step 50 once the text is built, then close it after writing. I'll move the text branch after window.emplace and call window.reset() before shown_if_failed, so the window is gone before any error dialog appears.

To decide whether the report is large, ReportForms needs to carry a sample count. I'll default it to 0 so callers that don't set it never show the window. Each save button passes ws_.sample_positions.size(), and the threshold is LONG_TEXT_SAMPLES with an inclusive comparison. A null progress pointer must still save quietly. The test should check both sides of the threshold: the window is open while the text is built, the calls are "start 100", "step 50", "finish", and the window is closed afterwards.